The JSON API endpoints under /api/ leave no record of the requests they handle. When a user reports a bad response from, say, the teacher, classroom or group routes, or when schedule generation fails, there is nothing to show what came in or what went back. Every data route registered in the server's route setup should log its traffic in a consistent way. The schedule generation endpoint accepts a body whose format is not fixed, so its logging must cope with that. The legacy test page and the older getteachers and getgroups style routes should stay as they are.

Right now registerRoutes passes each API handler straight to mux.handle: TeacherRoute, ClassroomRoute, GetClassroomByComputer (registered for both /api/classroom/computer and /api/classroom/lecture), ClassroomByNumber, GroupRoute, Generate, the subject, module, cycle, specialty, building, schedule, attestation, semester, studyplan, subjectofplan and subjecttype routes. None of these passes through any shared layer, so the only way to log requests would be to edit every handler, which means many scattered logging calls that would drift apart.

I want one wrapper that takes a handler and returns a handler of the same shape, logs around the call, and lives in its own api_log header. Doing it at registration keeps the handlers untouched and keeps the logging policy in one place. The mux itself is another option, but /api/logs, the test page and the getteachers/getgroups routes are registered on the same mux. I am deliberately leaving them unwrapped, so a mux-wide hook would catch too much. I will add `using api::withApiLog` inside registerRoutes so the call sites stay short without pulling the name into file scope.

Most routes exchange JSON, so the default body handling can assume that. api::Generate is the exception. Its request body is not guaranteed to be JSON, so it gets a second argument, api::BodyType::sniffed. That tells the logger to inspect the content before it decides how to render it, rather than trying to parse it as JSON and either failing or producing garbage. I need to check Generate's actual input to confirm that sniffing covers what it receives. Large or binary bodies should probably be truncated or summarised rather than dumped in full.

The wrapper's return type has to match whatever mux.handle accepts: a function object, or whatever handler type http::ServeMux uses. Each registration creates its own wrapped copy, so GetClassroomByComputer being registered twice is fine. Route order does not change, so prefix resolution such as /api/classroom/ versus /api/classroom/name/ keeps its current behaviour. The wrapper must pass the request and response through untouched and must not consume the request body stream before the handler reads it. If it reads the body for logging, it must buffer the body and hand it on. The wrapper should also log when a handler throws, and then rethrow so that error behaviour stays as it is.

A test should pin down five things. A wrapped handler returns the same status and body as the unwrapped one. The handler still sees the full request body after logging has run. One log entry is produced per request, with the method, path and status. For the sniffed mode, a non-JSON body must be logged without error and without breaking Generate. Finally, unwrapped routes such as /api/logs must produce no entries.